A formula typed or loaded into the formula field gets silently cut off once it passes the line edit's default length cap. Models with thousands of inputs are longer than that, so they lose their tail. The field should keep the whole formula, however long.

In the TFormula constructor, EditFormula is a plain QLineEdit built with no limit set, so Qt's default maximum length of 32767 characters applies. A model with thousands of inputs easily produces a formula longer than that. Qt then truncates the text on setText with no warning, and whatever reads the field gets a broken expression. The fix is to lift the cap to std::numeric_limits<int>::max(), which needs <limits>. I am not adding a length check of my own, because any fixed number would just move the cliff. I'll leave a short comment, since the call looks pointless unless you know about the default.

TModelTab has the same problem with its hidden Edit4, which holds the model, so it gets the same treatment. The existing DrawFormulaShrinksToFit test builds x1 through x10000 joined with '+' and puts it in Edit4. It should also assert that the text still ends with "+x10000", so the whole model is known to survive. Other line edits that might hold long formulas still need a look.